The web layer copies every field of a served request, and of a network status, into its own event structs by hand. Each new field has to be added in several places and is easy to drop. Events should carry the served request and status as they are.

Right now `WebObserver::on_request_served` builds a `RequestEvent` field by field: station, command, network and application codes, error, application and open files. `NetworkModel::apply` then reads those flat fields back into a `Tile`. Status goes through a similar hand-filled `StatusEvent`. That is duplicated schema. I will make `RequestEvent` hold the timestamp plus the whole `ServedRequest`, and have the observer push a copy of `NetworkStatus` with its text replaced by the last non-empty status. In `apply`, the request case reads everything through `e.request`: the station range check, the tile index, `mark_changed`. Only `at` stays on the event.

`ServedRequest::command` is probably a `std::string_view`, since the observer currently wraps it in `std::string`. The tile now converts it at apply time. That means the text it views has to outlive the queue hop, and that still needs a look. The status handler in `apply` and anything else that reads `StatusEvent` fields also need updating. The test helper `served` has to fill `event.request` and take a `string_view` command. Tests should pin that tiles still get command, error, application and open files, and that stations outside the range are ignored.